The heliocentric position call still takes a calendar year and writes the radius through an out-pointer. Callers have to work out an astronomers' year for every moment just to pass it along. A bad planet number comes back as a sentinel value. The call should take only the planet and the moment, return both longitude and radius, and report clearly when there is no position.

Today HelioLongitude calls CalendarYear, which calls platform::AstronomersYear. That function floors moment + 0.5 to a civil day and picks Julian before JDN 2299161, otherwise Gregorian. The year is only there so it can be passed into HelioJ2000LongitudeRadius. A thread_local cache keeps the year of the last moment, and the radius goes into a dummy variable. Once the ephemeris call takes only planet and moment and returns an optional HelioPosition, none of this calendar machinery has a caller. So I am deleting AstronomersYear, its declaration, kFirstGregorianJdn and CalendarYear, rather than keeping them around unused. Whether anything else still uses them needs a look.

In this test file the AstronomersYear cases go: the turn of 2000, year 0, the nextafter instant in 941, and out-of-range and NaN inputs. The day-of-week and thousands cases stay. The ephemeris tests move to HelioJ2000Position. Unknown planet numbers should give an empty result, and HelioLongitude should map that to kUnknownBody.